Whether a data folder failure is lasting is decided by matching words in the console's failure message. If that wording changes, the answer silently changes too, so the flush problem may be misjudged. The lasting-or-passing decision should rest on what the failure report itself states, not on its phrasing.

Today FailureLasts switches on last_failure_number. It treats ERR_PERMISSION_DENIED and ERR_BAD_FILE_NAME as lasting. For ERR_ACCESS it searches last_failure_message for "no plain file" or "far too large", and anything else counts as a failing disk. The data file layer now reports file failures in a structured form: last_file_failure carries the file, the cause and a lasts flag. Read failures that are no plain file or far too large are reported with that flag set. The message text is no longer the thing to parse, and FailureReason is moving to the cause field for the same reason. So I ask the report itself: ERR_BAD_FILE_NAME still lasts, since a bad name goes through report_bad_name with no file failure, and everything else lasts only if last_file_failure().lasts is set.

One edge case needs care. Under the old code, every ERR_PERMISSION_DENIED lasted. Now it lasts only if its report sets lasts. I still need to check that the write-protected file and folder reports set the flag, and that a stale file failure cannot linger after a non-file failure. Tests should pin down three things: a write-protected file counts as lasting, a no-plain-file entry counts as lasting, and a disk input/output error does not.